A check runs on a single thread, and large inputs take a long time. We want to split one check across several worker threads. The results must be exactly what a single-threaded run produces: the same counts by type, message and main-cost-centre group, the same case counts, the same lines recorded for each message, the same log file byte for byte in file order, and the same lookup hit counts. Otherwise parallel and serial reports cannot be trusted to match.

Right now `MessageHandler::AddMsg` does all of its work at the moment of the raise. It takes a new occurrence through `NewOccurrence(line)` and links it into the message's first/last occurrence chain. It bumps `groupCounts` when `group` is in range (greater than 0 and below `kGroupCount`), bumps `count`, the severity totals and `totals_.messageCount`, and then writes the log line into `stream_` or `log_`. All of this is shared state, and most of it depends on order. The occurrence chain and the log both follow raise order. A mutex would therefore not be enough: workers would interleave their raises in a nondeterministic order, and the output would differ from a serial run.

So a worker gets its own handler, built from the master. It copies `messages_`, `extended` and `textFlag`, so its log lines format the same way. It gets only a token `log_`, and its raises go to a capture. `AddMsg` records the number, line and current group into the capture and still formats the log line, but into the capture's buffer. The master then replays each capture in file order through the counting logic, which I pull out of `AddMsg` so the two paths cannot drift apart, and appends the captured log text to the stream or to `log_`. An out-of-range number still yields a null message and still counts in `messageCount`. The copied message entries probably still point into the master's text, so the master has to outlive its workers. The worker's `group` probably has to be set by the caller before a chunk is checked.

Case counts are plain sums, so the master can simply add each worker's table. Lookup hits are counted in a thread-local table inside a scope and added back afterwards. The key index has to be built before the threads start, because a lazy build would race. A test should run the same input serially and in parallel and compare counts, first and last lines, group counts, case counts, hits and the log bytes.